When a hosted show ends, whether on the root window or inside a host's window, the last slide stays painted there until something else redraws it. The window should get its own background back and its owner should be asked to repaint, however the show ends. Messages the hosted window writes to standard error should also begin with the name the saver was started under, not a fixed "kamishibai", so users can tell which saver is speaking.

Today the HostedShowWindow destructor only removes the event filter from host_ and drops its reference. Nothing clears what we drew, so the root window or the host's window keeps showing the final frame until someone repaints it. My fix is to call XClearArea on the host's XID with width and height zero, meaning the whole window, and exposures set to True. That puts back the window's own background and sends its owner an Expose event. I prefer this over painting a colour myself, because the owner knows what belongs there. The host window may already be destroyed when we get here, for instance if the host closed first. So I wrap the call in an X error trap, sync the display so any error arrives while the trap is still pushed, and ignore it. Only after that do I unref host_.

Separately, showErrorMessage hardcodes "kamishibai:". I switch it to programName() from running_program.h, which the other stderr messages are adopting too. A test should check that a destroyed host window does not abort teardown, and that a live one receives an expose.